The 8-bit wrap-around checksum and the request and reply framing are written out three times: in the device detector, in the data manager's reply reading, and in the command table's request builder. Each copy does the sync check, the length read and the sum check slightly differently. A fix to one, for example in how a short or corrupted reply is rejected, can quietly miss the others. I want one shared definition of how frames are built, sent and checked. The detector's probes should go through it, and the bytes on the wire should stay exactly the same.

In `TDetector::Probe` I first drain stale input. Then I build a four-byte request from `kind.Lead`, `Param1`, `Param2` and a sum from a local `Checksum` built on `std::accumulate`, and write it while ignoring the written count. To read the reply I take one byte and compare it with `kind.Sync`, read the remaining `ReplyLength - 1` bytes, and compare the sum of all but the last byte with that last byte. On any failure `reply_` is zeroed. The data manager has its own `ReadFrame` doing the same steps, and the command table builds requests with the protocol `Checksum` that this `ReadFrame` also calls. That is three copies of one wire format.

The plan is a small shared framing header. It needs a request-frame builder that takes a lead, a code and a parameter span, plus a write helper and a read helper that take the port, a sync byte and a buffer span. The detector then calls these. Its single `Param2` becomes a one-element span, so it fits the same builder as `BuildRequest`, and `BuildRequest` just fills in the parameters and delegates. I keep `reply_.fill(0)` on failure in the detector rather than relying on the helper to clear the buffer. I also need to check that the shared reader still rejects lengths under two, as the data manager's copy did. The write helper must still go through `port.Write`, because the later `Unlock` for `lsReadDataWithControl` depends on the write having taken the port's lock; that needs a look. The local `Checksum` and the `<numeric>` include can go.

Tests should pin the exact probe bytes, such as BC E1 E1 7E for the bootloader probe. They should also check that a reply with a wrong sync byte or a bad checksum leaves the detector reporting nothing, and that the data manager's transactions produce the same frames as before.